When the event loop thread reads a stream itself, every small batch allocates fresh storage. The batch is copied into a bytes object, its storage is given back and freed, and the next read allocates again. Large batches already reuse spare storage, but small ones never do. I want the loop thread's repeated small reads to stop allocating each time. Whatever is kept for reuse must stay strictly bounded.

Today take_batch_storage only tries the process-wide spare list for sizes of at least kSpareFrom. give_batch_storage drops anything below kSpareFrom or above kReadBatch, so small batches always go to the allocator. On the loop thread a small read cycle is take, copy into bytes, give back, take again a moment later, and each turn is a malloc and free. The shared list is the wrong place for these: it takes a mutex, and its slots are meant for large storage. So I keep one thread_local spare per thread. Small requests, up to a new kSmallBatch, always reserve exactly kSmallBatch. That way any small batch's storage fits any later small request, and give can recognise it by its capacity equalling kSmallBatch exactly. Give keeps the batch, cleared, only when the slot is empty; otherwise the storage is freed. That bounds what is kept to kSmallBatch per thread, and the slot is destroyed with the thread. kSmallBatch should sit within the allocator's per-thread cache sizes, so that a batch freed on another thread stays cheap.

The header needs the constant and an updated comment on what is kept. A test should pin down several things. Small takes get exactly kSmallBatch. A second give while the slot is full frees that storage and leaves the batch empty. Another thread never receives this thread's kept storage. The next take on the same thread returns the kept pointer, empty, and the take after that allocates fresh.